When our client hangs up on an OpenRGB 0.9 server, the orderly close leaves the connection in FIN-WAIT or TIME-WAIT. That server does not use SO_REUSEADDR, so it cannot bind its port again until the wait ends. Unsolicited packets the server sends, such as a device-list update, also go unnoticed between replies. The client should close without leaving such waits and should be able to pick up what the server has already sent.

This header declares the TCP helpers: connect, no-delay, timeouts, write-all, exact reads with a deadline, and a peek that tells whether the peer has closed. When we close, a plain close() is an orderly shutdown. A server like OpenRGB 0.9 binds without SO_REUSEADDR, so the leftover FIN-WAIT/TIME-WAIT state keeps its port from being rebound. I want a best-effort helper that sets SO_LINGER with a zero time before close, so the close resets the connection instead. It matches the other setters: it returns nothing and its failures are ignored. Setting a linger per socket is less fragile than trying to time the close.

I also need a way to drain pending bytes without blocking, for example DEVICE_LIST_UPDATED notices. It reads with MSG_DONTWAIT and appends to the caller's buffer, capped at max_bytes in total. It returns false on EOF or a hard error and true on EAGAIN. When the buffer is full, it falls back to tcp_peer_closed. EINTR retries. Tests should pin down the cap, EOF giving false, and an idle open socket giving true with nothing appended.